A web page can send run after run and reopen the sender picker the moment the user cancels it or lets it time out. The user then has no real way to get rid of the dialog. After a decline, that requester should be held back for a while: it gets the busy refusal and no new dialog. Other pages should still get their dialogs as usual.

Today pickSender takes a turn with context.enterDialog() when the run holds none. That gate only knows whether some other request's dialog is open or its turn held. When the user cancels, or the dialog runs out of time, choice.id comes back empty, the run returns cancelledText, and the turn frees up. The same origin's next request can then take the screen at once. Nothing in the gate remembers who was declined. So I pass run.origin to enterDialog and record holdBack(run.origin) on the empty-choice path. RouteContext forwards both calls to the DialogGate, which times the hold with steadyNs_ so tests can advance the clock. I call holdBack while the turn is still held, because a looping page's next request could otherwise slip in between the turn's release and the record.

A held-back requester gets the same kDialogBusy answer as one that finds the screen taken. This path never queues either, so a page cannot park workers. Existing tests that decline and then run again must advance harness.steadyNs by kDeclineHold. An end-to-end test should pin two things: a page that loops on one connection mostly hears busy after a decline, and another origin still gets its dialog.